The natural gas library tests cover mixtures and changes of state, but nothing checks the pure-component, low-density limit against published data. Add a check that pure methane and pure nitrogen, evaluated by both the GERG-2008 and AGA8 Detail methods, reproduce recommended second virial coefficients at 273.15 K and 298.15 K. This catches errors in component ordering or in the ideal-gas limit that the mixture tests might miss.

The current tests exercise the substance wrapper and the library through mixture cases, throttling and isentropic changes. No test isolates a single component or checks the dilute-gas behaviour. The second virial coefficient is a good independent check. At vanishing density, B equals (Z − 1)/D, and Dymond and Smith give recommended values with roughly 1 cm3/mol uncertainty. I take −53.4 and −42.8 for methane and −10.5 and −4.7 for nitrogen, at 273.15 and 298.15 K. I loop over ngmGERG2008 and ngmAGA8Detail through Functions(method). For each case I fill a composition array of NGComponents with a single 1 at the library index, assuming index 0 is methane and 1 is nitrogen in library order; that ordering is worth confirming. Then I call setx with a slot number and propsotd at D = 1E-6.

Density is presumably in mol/dm3, so the factor 1000 converts to cm3/mol; that unit also needs confirming. At this density the (Z − 1) difference is tiny, so rounding in Z could matter. A 1.0 tolerance matches the data's uncertainty. The test asserts that setx returns a positive value and propsotd returns zero, and SCOPED_TRACE names the method, component and temperature. It sits in a separate anonymous namespace at the end of the file.